The binary property list reader only guards against shared references expanding far beyond the file by counting nodes. It does not count how big each value is. A small file can have thousands of keys that all point to one large string. It passes the check but decodes into gigabytes, and a defaults file like that gets written back as huge XML and exhausts memory on the next start. The reader should refuse such files by measuring the real expanded size. A leaf's own bytes should count wherever it appears, and dictionary keys should count too.

Right now Reader gives every scalar a weight of 1. Each container starts at 1, and a dictionary entry adds item.weight + 1. m_weightLimit is max(size × 8, 1 MiB) counted in nodes. So one dictionary of 4,000 keys, each referencing a single 1 MB ASCII string, weighs only a few thousand nodes and is accepted. Once decoded and copied, though, it stands for gigabytes. The cause is that weight counts values, not their bytes. Data and string objects are memoised in m_shared and reused by reference, so one large leaf can appear many times almost for free.

I want weight to measure bytes. Each leaf gets leafWeight(value), and containers start at kNodeBytes. A dictionary entry adds key.weight + item.weight rather than a flat 1 for the key. The limit and its refusal message move into a shared expansion header as expansionLimit(size) and expansionRefusal(limit). The keyed-archive decoder has the same copy of the node-count logic, so it can use the same helpers and units, and the refusal text reads the same from both. Keeping the limit as one function lets the two readers agree on what "far beyond the file" means. The scalar weight has to be set after readScalar, because it depends on the decoded value. The addWeight lambda keeps its early fail, so a runaway container stops as soon as it crosses the limit rather than after it is fully built. The comment on Parsed::weight should say that shared parts are counted wherever they appear.

In the keyed archive, decodeTop also needs to add up its entries, since several $top keys could share one object. The settings layer should pass the reader's error through, so the moved-aside warning names the reason. A test can build a binary plist of 4,000 keys sharing one 1 MB text and check that the defaults file is moved aside with a reason containing "expand far beyond the file". A truncated XML file should still be refused as unterminated.